The live progress line says "N/M requests" and "X req/s", but the engine counts only the requests of the test sequence, or a script's requests. Initial and final sequences and redirects are not in that count. The closing line now reports HTTP requests actually sent, so the two figures look like the same thing and disagree. The live line should say what it counts: "test-sequence requests" for a sequence run and "script requests" for a script. The rate should carry the same name. The line must still fit narrow terminals and stay readable.

Today renderLiveLine builds a vector of Field entries, each with a text and a rank. When the line is too wide for the terminal, fields are dropped from the highest rank down. The count is "%.0f/%.0f requests" (rank 5 when a total is known, else 0), followed by elapsed (6), left (2) and then the rate "%.1f req/s" or "-- req/s" (rank 1). The length lambda sums the field texts, using kMinBar for the empty-text bar field, with two spaces between fields. The output loop joins the same texts. Neither name says which requests are meant. That used to be tolerable, but the closing line now counts HTTP requests sent, which include redirects and the initial and final sequences. A user comparing the two sees numbers that do not match.

The fix is mainly wording. I'll name the kind once: "test-sequence" when f.total >= 0, otherwise "script". The count becomes "N/M test-sequence requests" or "N script requests", and the rate becomes "X test-sequence req/s". The rate with its full name is long, though, and sitting next to the count it repeats the count's wording. So I'll move the rate to sit directly after the count. While the count is on screen, the rate shows only "X/s" (or "--/s"). I'll give Field an optional brief text, used only when the field just before it is present. A small helper, shownText, picks the brief or the full text. The ranks stay as they were: the count keeps 5 or 0 and the rate keeps 1.

The alternative is to always print the rate in short form. That fails when the count is dropped on a narrow terminal, because a bare "12.3/s" then says nothing about what is counted. Tying the choice to whether the previous field is present handles that case. The full name comes back as soon as the count is dropped. The length lambda and the output loop must both go through shownText, so that width decisions and rendering agree. Fields with empty text, meaning the bar, still use kMinBar and barText and never consult brief. The i > 0 guard keeps index 0 from looking backwards.

One edge case needs care. Dropping the count makes the rate's text longer, so the width after a drop is no longer just the old width minus the dropped field. Since length() recomputes from shownText every time, the fitting logic should see the true width. I still need to check that the dropping loop calls length() afresh after each drop, and doesn't cache anything. The net effect of dropping the count is still a shorter line, because the count's text is longer than the growth of the rate.

The tests should check for "/80 test-sequence requests  " on a terminal and through a pipe. The two trailing spaces show that a field follows the count, and the rate comes right after it. The Ctrl-C test currently waits for "req/s", which no longer appears while the count is shown, so it should wait for "requests  " instead. After the closing line, "test-sequence" must not appear, which confirms the live line was cleared.